The opening-balance form carries its own routine for closing the amount editor still open in its grid before Save or Refresh. It guesses which widget is the editor by scanning the grid's viewport for any visible child. The grid should know its open editor and close it itself, keeping the typed text on Save and dropping it on Refresh. The server's answer to Save should also be handled the same way as on the other data forms. If the server refuses, the user sees the reason and the changes stay pending.

Today btnSaveNewClick and btnRefreshClick call a file-local CloseGridEditor. It takes the delegate from itemDelegateForIndex(currentIndex()) and walks every direct, visible child widget of the grid's viewport. For each one it emits the delegate's commitData when keeping text, then closeEditor with NoHint or RevertModelCache. This is a guess. Any visible child of the viewport is treated as an editor, and the form has to know how TNxStringGrid lays out its editors. The grid is getting its own column delegate that remembers the editor it created, for number validation and code cells. So the grid itself can now answer "which editor is open" exactly. I will call nxGrd->CloseEditor(true) on save and nxGrd->CloseEditor(false) on refresh, and delete the local helper along with the QAbstractItemDelegate include it needed.

The grid's CloseEditor returns early when its delegate is not the column delegate, when no editor is open, or when the editor is not visible. So pressing Save or Refresh with nothing being edited is a no-op, as before. With keepText the typed amount is committed before Post, so ChangeCount sees it. Without keepText the editor is closed with RevertModelCache and CancelUpdates runs after it.

For the server result, the form compares against "0", shows "保存失败!错误原因：" with the result, and calls Abort. The base-data and user-power forms are moving to a shared CheckStatus call, so I will use it here too and pass that same prefix as the status text. What matters is that a refused save stops before MergeChangeLog, so the changes stay pending for another save or a refresh. I take it that CheckStatus shows the message and aborts on a non-ok status, but that still needs a look.

A test should pin down four things. First, an amount typed but not yet confirmed is included in the delta when Save is pressed. Second, typed text is discarded on Refresh. Third, Save with no open editor and no changes still shows "未发现需要保存的数据！". Fourth, a refusing server result leaves ChangeCount unchanged and shows the reason.